The MPRIS adaptor tracks the current station as a flag plus three loose strings: name, URL and picture path. Setting and clearing the station each repeat the same field juggling and the same property announcement. Nothing ties the strings to the flag, so a later edit could leave a stale name behind after a clear, or mark a station present while its fields are half set. I want the current station held as one value that is either present or absent. Metadata should read from it, and behaviour on D-Bus should stay the same.

Today TMprisAdaptor keeps FHasStation alongside FStationName, FStationUrl and FStationPicture. SetStation writes all four, bumps FTrackNumber and announces Metadata, CanPlay and CanPause. ClearStation resets the flag, clears each string and sends the same announcement. TMprisObject::Metadata checks HasStation() and then reads the three strings off its friend. The flag and the strings can drift apart only through careless edits, but the duplication is exactly where such an edit would happen.

I'll fold the three strings into a small private struct, TStation, and hold it as std::optional<TStation> FStation. Presence is then the optional itself. HasStation() becomes has_value(), and Metadata tests the optional directly, taking a const reference to the station for its fields. Both public entry points go through one private ReplaceStation that move-assigns the optional and announces. SetStation builds a TStation and ClearStation passes std::nullopt, so the announcement lives in one place. This needs <optional> in the header and <utility> in this file for std::move. I could keep separate setters and just share the announce call, but that still leaves four fields to keep in step, which is the problem itself.

One ordering detail must hold. FTrackNumber is bumped only on set, not on clear, and before the announcement, so the trackid built from it in Metadata is fresh when listeners re-read. The "no track" path still returns only mpris:trackid with kNoTrack. An empty picture path still omits mpris:artUrl. A test should pin these down. After SetStation, Metadata carries the title, the url and an artUrl for a non-empty picture. After ClearStation, only the no-track trackid remains. A second SetStation yields a different trackid. CanPlay and CanPause are probably derived from HasStation elsewhere, which is worth a quick check.